When a workbook holds formulas without stored results, the linked spreadsheet shows those cells empty and nothing tells the user why. On opening and on every re-read, the affected cells, and any reason LibreOffice could not compute them, should appear in the error list.

Today openWorkbook and reread in SpreadsheetLink take a plain workbook pointer from openWorkbookFile. They emit workbookChanged, and errorLine only for a missing file or a failed re-read. openWorkbookFile now returns a structure holding the workbook and a list of problem lines. These are formula cells left empty, preceded by why LibreOffice failed when it is installed. The link has to unpack that structure and pass the lines on. I'm adding a small private helper, reportProblems, that emits one errorLine per line. It is called after workbookChanged in both paths, so the list names cells of data that is already shown.

In reread, a read that throws still keeps the old data and reports the error as before. Only a successful read replaces m_workbook and reports its problems. Both header comments need to say this. A test should pin that errorLine follows workbookChanged and gets one emission per problem line.